The window test fixture cannot exercise a verified rip. The program now checks each rip against the AccurateRip database and keeps its instance lock files in the runtime directory. Yet the fixture writes no AccurateRip server into config.ini, and it leaves lock files in the real user's runtime directory. Every test that uses the fixture should keep all of this local and contained. A test should also be able to point the AccurateRip base somewhere else.

Today WindowFixture::SetUp points QM_RIPPER_HOME, QM_RETRY_PAUSE_MS and TMPDIR at test-owned places. It does not set XDG_RUNTIME_DIR, so the instance lock files probably land in the real runtime directory. There they could collide between parallel test runs or leave stray files behind. WriteConfig writes the QM, freedb, MusicBrainz, MusicBrainz WS and cover servers, all on the reference server, but it writes no serveur_accuraterip. The check that runs after each rip would therefore fall back to whatever default the program has, which is probably an outside address. I will add a ScopedEnv for XDG_RUNTIME_DIR that points into system_temp_, which already backs TMPDIR. TearDown resets it in reverse order, just before tmpdir_env_.

For the config, I will give WriteConfig a second defaulted parameter, accuraterip. When it is empty the fixture writes the reference server's base, so existing callers keep working. Otherwise the fixture writes the given base. That is simpler than making each test append the key through extra, and the header comment has to say so. The new verified-rip test swaps server_ for one that serves AccurateRip entries and calls WriteConfig again. A test that wants a failing lookup can pass an unreachable base. Outside this file, the benchmarks and the InstanceLock unit test need the same isolation. The tests should pin down that a rip against served entries gives the expected verdicts.